When someone saves a passkey from the credential provider into an account that uses two-step login, the save either hits a second-step challenge the provider cannot answer or gets refused. Either way, the person is shown the generic connection message. They should instead be told to verify in the application, the same as for a new-device request.

Today the registration view's save-error mapping only sends a new-device request to the verify-device message. A grant the server answers with a two-factor challenge, which is a 400 on the token endpoint with a challenge body, falls through to the server's own sentence or to the connection guess. The unlocker is gaining a way to refuse the save before any request when a cached two-step account has no remember token, and the view doesn't know that refusal exists either. I'm widening the mapping so that both a twoFactorChallenge grant answer and the new secondStepNeeded write error produce kVerifyDeviceMessage. I'm not adding a new message, because the remedy is the same as for a new device: only the application can ask the person for the second step.

The table test for failed-save messages needs two new rows. One builds the real ApiError from a challenge body supplied by the shared two-step test accounts helper, so the include has to be added. The other throws secondStepNeeded directly. Both should expect the verify-device text. The "anything else" row should still fall back to the connection message.